Sorting List1 by folder or by file name makes a separate string copy of part of every entry before sorting, which costs an allocation per entry on long lists. The sort should do without those copies while giving exactly the same order as now, including for bare names and for entries that tie.

SortFileList copies the entries out of the window. It then builds a second vector of std::string keys: the whole entry for key 0, FolderOf(entry) for key 1, FileNameOf(entry) for key 2. It stable-sorts an index vector on those keys. The entries vector already holds every byte a key needs, so the key vector only adds a copy per row. I plan to make the keys std::string_view into the entries. I find the last kSep myself rather than calling the helpers, because they return owned strings. For a bare name, the folder key has to be "/" as FolderOf gives. That view needs a static string so it outlives the loop. The entries themselves live until the list is rebuilt.

char_traits<char> compares as unsigned char, so the UTF-8 code-point order holds; I update the comment to say so. I still need to check that FolderOf agrees with my slicing for an entry whose only separator is the leading one. A test should sort mixed entries, bare names and equal keys by each key and pin down the resulting order, including that stable_sort keeps the original order of ties.